The Windows platform helpers (handle wrappers, UTF-8/UTF-16 conversion, COM apartment and smart pointers, path and file helpers, the registry wrapper, service-manager handles) are being placed in their own `platform` namespace inside `halvex`. Once that happens, the test suites and shared test helpers that name these helpers unqualified stop compiling. Update the tests so they refer to the helpers under `platform` and build again. The tests should check exactly what they check today, so the move is known to change nothing but names.

Today the RunHidden tests use `UniqueHandle` and `ToUtf16Lossy` as if they sat directly in the enclosing namespace. The inheritance test builds an inheritable event, a pipe, and a child process by hand, and holds each handle in `UniqueHandle`. The bare-name test converts the temp directory path with `ToUtf16Lossy` before calling `SetCurrentDirectoryW`. With the helpers nested under `platform`, unqualified lookup no longer finds them from test code, so every use needs a new spelling. The other test files need the same: the spawn helper, the TempDir and file utilities, the COM automation fixture, the config-writing tests, and the install detection tests that use `registry::Key`, `registry::DeleteTree` and `UniqueScHandle`.

I could add `using namespace platform;` or a few `using` declarations at the top of each test file. That would make the edits smaller, but it would hide where each name comes from, and it works against the reason for the namespace, which is to keep platform code apart. In the detection test a single `using registry::Key;` alias already exists, so keeping that one alias, spelled `using platform::registry::Key;`, is fine. Everywhere else I qualify each call in place. Names that look like test-local or other-module APIs stay unqualified: `BuildCommandLine`, `RunHidden`, `HiddenCmd`, `echoer`, `Variant`, `CallMethod`, `WriteConfig`, and the `test::` helpers. I should still check that none of those also moved.

No behaviour changes. The event stays inheritable, the pipe and child process are created the same way, and the working directory is still restored afterwards. Compiling is the real check. After that, the existing tests have to pass unchanged, especially the handle-inheritance control case and the bare-name lookup case, to show the renaming broke nothing. Any file that still fails to compile will point to a leftover unqualified use.